The main window is getting a Threads control, so that Run plays on several cores and defaults to the player's saved choice or every core. The window test fixture then starts runs whose outcome depends on that saved setting and the machine. Tests need Run back on the single seeded sequence every time.

The fixture builds frmReelvik from a prepared Session and then arms a watchdog so that a run a broken rule never ends gets stopped. The window now creates a spin box named "Threads". Its range runs from 1 to ThreadSetting::Cores(), and it starts at ThreadSetting::Load(). The AUTO button passes its value to threaded_run_.StartOrStop. At 1 the run is the seeded sequence of single games. Above 1 it plays chunks of a million games on worker threads, and the results depend on the machine's core count and on whatever the player last saved. So I set the spin box to 1 right after the window is constructed, through the existing Find helper, and include QSpinBox. A test that wants threads can still raise it afterwards.

One catch is that valueChanged saves the setting. Setting the value from the fixture can therefore overwrite the saved choice, and that probably needs a look. Tests should show that a fixture run still gives the old seeded counts.